Today `nakva-cli check` reports only linking values that differ from their parent record in letter case. A child whose linking value names no parent at all passes unnoticed. Examples are an invoice whose client is missing from Klient, an invoice line pointing at a non-existent invoice number, a room whose type is absent, or a service named in another case where service names are case-sensitive. Check should list these orphans too and fail while they remain. Repair should keep mending case mismatches. For orphans it cannot mend, it should say so and exit with an error, so the user knows to add the missing record or change the value.

Right now `findCaseMismatches` walks every relation and skips any whose parent field is not a string, or whose parent identity key is case-sensitive. For the relations it keeps, it maps each parent value by its capitals to its actual spelling. It then reports children whose value matches that map under upper-casing but not exactly. A child that matches nothing is simply passed over. Numeric links such as SEI:IrasoNr to Saskait are never looked at, and neither is a case-sensitive text link such as SEI:PasPav to Paslaug. So check has nothing to say about the most serious broken link there is, a reference to a parent that does not exist.

I want to widen this one scan rather than add a second one beside it. The walk over parents and then children is already right. It needs to gather every relation's parent values: text into the spelling map, keyed by capitals only where the key ignores case, and numbers into a set. Each non-blank child then lands in one of three states: exact match, case mismatch, or orphan. I'll rename the function to `findLinkProblems` and the record to `LinkProblem`, with an `orphan()` predicate, since it no longer describes only case. `describe` in the CLI then gets an orphan form that ends with " — faile <parent> tokio įrašo nėra". The case form stays the same, so existing output and the repair lines keep their wording.

Repair can only fix case mismatches, because an orphan has no spelling to copy. It should rewrite the mismatches, print "Pataisyta: …" for each, and list the orphans as "Nepataisyta: …". The summary should carry both counts, and the exit should be a failure when any orphan remains. Check should fail on orphans as it does on corrupt files. Both help texts need to say this.

One snag is that repair rewrites a child through the normal update path, and that path calls `linkToParents`. A child with a case mismatch in one field might be an orphan in another field, and then rewriting the fixable field would be refused because of the unrelated broken link. So `linkToParents` takes an optional `unchangedFrom` record, and it skips any link whose value is the same as before. Only links the caller actually changes get validated. I need to check the other callers and pass null where they validate everything.

On the edge cases: blank links are still skipped. A case-sensitive text parent compares exact spellings, so "PUSRYČIAI" against "Pusryčiai" is an orphan, not a mismatch. The test should cover that explicitly. The test for numeric parents has to confirm that the value read from the child compares against the number set and not against strings. I also need to watch how the child's number is read.

The existing CLI test grows into a broader one. It has one case mismatch plus four orphans: a missing client, an invoice line with an absent invoice number, a room with an absent type, and a service in the wrong case. Check should fail and list each line exactly. Repair should fail, since links it cannot mend remain, and print the Pataisyta line for invoice 1, the Nepataisyta line for invoice 3, and "Pataisyta įrašų: 1. Nepataisyta: 4". The stored SAS:KliKod column should become AKVILĖ, AKVILĖ, Kitas. Then the test adds the missing parents and corrects the service name with `update`, and at that point both check and repair should exit OK.